Saving the window position is tied to a live window: to work out what gets written, the code needs a placement handed over at save time. Settings should instead be loaded into and saved from a plain settings value. That way saving needs no window object, and what gets stored can be tested directly.

FormatWindowPosition currently takes a WindowPlacement and makes the decision itself. A maximised window becomes the "MAX" text. A minimised one writes its restoredRect, and any other state writes rect. This mixes two jobs: choosing what to remember about a window, and turning that choice into text. Since the settings are moving to an ApplicationSettings value that carries a StoredPosition, the formatter should take the StoredPosition the settings already hold. It should not rebuild that from a placement.

So I split the decision out into PositionToStore. It maps kMaximised to a kMaximise action with an empty rectangle. It maps minimised to kMove with restoredRect, and everything else to kMove with rect. The formatter then writes "MAX" only for kMaximise and writes the four coordinates otherwise. A kKeep position has no case of its own here, so it would be written as its rectangle. Callers probably need a look to make sure they never pass it through.

Tests should check each window state through PositionToStore and then formatting. They should also check that a stored kMove rectangle survives a format and parse round trip unchanged.